The image type's bytes are now reached as a plain member named `data` instead of through a `data()` call. The CG picture tests still use the old call form, so they no longer build. They need to read the image bytes the new way and keep checking exactly what they check today:
- a save with no import leaves the image byte-for-byte unchanged;
- an import that is too large changes nothing;
- after a reopen and a second import, only bytes in the picture's list range or its own tiles differ.

In this test file, `nes::rom_t` is read through `rom.data()` in three tests. `SaveWithoutImportLeavesTheImageAlone` and `ImportTooLargeChangesNothing` compare it with `b.bytes()`. `ImportedListReadsBackAloneAfterAReopen` copies it into `first` and then walks it index by index against `first`. The image type now exposes its bytes as a member called `data`, probably a `bytes_t`. That makes every `data()` call here a compile error. The hero tables, hero state and hero info dialog tests hit the same break and move the same way, reading `rom.data` and `image().data`.

I could put a `data()` accessor back on the type so the tests stay as they are. But the other test files are moving to the member form, and two spellings for one thing would only confuse readers. So I write `rom.data` everywhere here and leave the assertions alone.

One detail matters in the reopen test. `const bytes_t first = rom.data;` has to stay a copy and not become a reference. The later `reopened.save()` writes into `rom`, and a reference would make every byte compare equal, so the test would pass without checking anything. The loop takes its bound from `rom.data.size()` and indexes `first` with it. That relies on save not changing the image's length, as it does today.

The `EXPECT_EQ` against `b.bytes()` needs both sides to be comparable `bytes_t` values. That probably still holds, but it is worth a quick check. No test behaviour changes. The same three properties should stay pinned down: no-op saves write nothing, an oversized import writes nothing, and a second import after a reopen only touches the list range from `nes::cg_ranges[1]` and the tiles between `cg_tile_offset(1, 0x30)` and `cg_tile_offset(1, 0x32)`.